The main window's score map is blank. Opening a record shows only the bank title and the player name: no lesson labels and no cells, and refreshing just plays the refresh sound. The map should show one cell per question, grouped under its lesson and coloured by how well the question is known. Questions outside the current study range should be marked, and a tighter layout should be used when many questions would overflow the window. A bank whose counts or lesson numbers exceed the map's tables should fail with a clear range error rather than misbehave.

Right now `CountLesQues`, `DrawScoreMap`, `PlaceLesLabels` and `DrawMapCells` are empty. `RefreshScoreMap` plays `cue::kMapRefresh` and stops there. `TfrmMain::ShowRecord` sets `lblTitle`, `lblPlayer` and their visibility itself and never touches the map. `ScoreMap` already has the fields it needs: `LesQuesCnt`, `LesRowTop`, `LesRowTop2`, `MapRows`, and a `drawn` list that the view paints oldest first. Nothing fills any of them.

The layout rule is this. Each lesson takes `ceil(count / perRow)` rows, and never fewer than one, so an empty lesson still has a line for its label. Row tops are prefix sums, so `LesRowTop[SelCount]` is the total. The normal layout puts 50 cells in a row, starting at y 130. If that comes to more than 14 rows, I also compute `LesRowTop2` for the dense layout, which puts 65 cells in a row starting at y 102, and `Dense()` chooses it. Cells start at x 123 with a row pitch of 14 and a height of 12. They are 7 wide on a pitch of 9 in the normal layout and 5 on 7 in the dense one. With no lessons, `LesRowTop[0]` is 0 and every cell falls in one group. I work out the layout once, in `DrawScoreMap`. `RefreshScoreMap` and `DrawMapCells` reuse the last result rather than recomputing it, because a refresh only changes colours, not counts. `DrawMapCells` reuses `LesQuesCnt` as a running position counter within each lesson. It zeroes the array first, so the array holds the true counts again once the loop ends.

I could clear `drawn` and repaint everything on every refresh. That is what the existing `drawn` list suggests. But refreshes happen on every selection change, and the list would either grow without bound or need a full wipe each time. Instead, `ScoreMap::Draw` replaces any rectangle at exactly the same place, and the new one moves to the end so it paints on top. Only `DrawScoreMap` calls `Wipe`, which resets the list to the window-coloured `kMapArea`. A cell's pen is black when it is in range and white when it is not. It counts as in range when `DataForm > 0` requires `LesSel[lesson]` and `DataForm > 1` requires `LesSel2[lesson2]`. The fill comes from `OkLevel`: 0, 1 and 2 get their own colours, and -1 or any unexpected value is shown as never answered rather than treated as an error.

The bounds need explicit checks because the map indexes fixed arrays. `QuesCount` must lie between 0 and `kMaxQuestions`, and `LesCount` must not exceed `kMaxLessons`. Each `QuesLes`/`QuesLes2` value is checked before use as an index, since the loader accepts any number as a lesson. A failure throws `RangeError`, with `Where(QuesFileName)`, the question number for a bad lesson number, and the allowed span in the message. That gives a precise complaint instead of an out-of-range write. Lesson labels take their caption from `LesName`. Their colour comes from `LesSel[i] == 1`, and their top from the row of the active layout.

`ShowRecord` should now call `CountLesQues` and then `DrawScoreMap`, and the title/player assignment moves into a helper shared with `RefreshScoreMap`. `RefreshScoreMap` returns straight after the cue when no record is open. `DrawScoreMap` also shows or hides `pnlSel`, `lblsel` and `lblsel2` according to `DataForm > 0`. The range window will call the refresh whenever it toggles a lesson, so that path has to be cheap and must not wipe.

Tests should pin down the following. A lesson with zero questions gets one row. The switch to dense happens above 14 rows and not at 14. Sample cell rectangles match the formulas for both layouts. A row break falls at the 51st cell normally and the 66th when dense. The pens follow `LesSel`/`LesSel2` for each `DataForm`. The four fills come out right, and an unknown level gets `kNever`. Repeated refreshes keep `drawn` at one entry per cell plus the wipe. Out-of-range counts and lesson numbers throw `RangeError`.